Two problems with the RC client connection. A message that HandleRcMessage rejects, for example one carrying more bytes than its length field says, is dropped without a reply, but the connection stays open. A client waiting for the answer then waits for ever. The connection should end at once so the client knows. Separately, START TRANS requests should be capped at a per-minute limit on each connection.

Right now, AnswerRequest returns true both when HandleRcMessage reports an error and when the reply is empty. The client thread keeps reading from a client that is blocked waiting for a reply it will never get. I want to split those two cases. A non-zero return from HandleRcMessage should make AnswerRequest return false, and the caller probably treats that as the end of the connection. A clean empty reply should still return true, so messages that legitimately need no answer keep the connection alive. I close the connection rather than send an error text, because the client's framing is already in doubt, and a clean close is something it can detect right away. Since the handling of a false return lives elsewhere, I should check that it really closes the socket and doesn't just log.

START TRANS handling now checks RcStartAllowed and RcStartCounted, so each connection needs its own limit scope. I place an RcStartLimit object near the start of RcClientThread, before any message is handled, so its lifetime covers the whole connection. The protocol test already builds one per simulated connection and sends one more START than kRcStartsPerMinute, so it reaches the "TOO MANY TRANSACTIONS ON THIS CONNECTION" answer. A test should also confirm that a message with surplus bytes ends the connection and gets no reply.